The page bookkeeping lives inside the document class today. That covers the tree walk, the trusted-count shortcut, index lookup, appending pages and inherited page attributes. Code that only needs to find a page or read an inheritable attribute still has to depend on the whole document header. The document class also keeps a pile of page-only state next to unrelated file and save state. I want page-tree handling to be its own self-contained piece that other code can include on its own. It should behave exactly as before: its warnings still reach the document's warning list after qpdf's own, and any object it modifies is still marked changed.

Right now Document owns Pages(), PageCount(), PageAt(), PageIndex() and AppendPage(), plus FileObjectCount() and the free function Inherited(). These keep pagesLoaded_, claimedPages_, fileObjects_, pages_ and pageIndex_ as members. Content-reading and geometry code includes pdf_document.h probably only for Inherited() or page access. I am moving all of that into a PageTree class in its own header. Document then holds one by value and exposes it through pages(). The callers in this file and in the annotation and page-look code switch to pages().Count(), At() and IndexOf(). The headers that only needed page helpers include page_tree.h instead.

The tree needs two things from the document without depending on it. Warnings have to join the document's list, and touched objects have to be marked changed. A back-pointer to Document would defeat the split, so I pass a Listener of two callbacks built as lambdas in the constructor. The warning callback first calls Warnings(), so qpdf's warnings gathered so far land ahead of the tree's, which keeps their order. PageTree is built from *qpdf_, so it must be declared after qpdf_ and before arena_. That places it after qpdf_ in the member list, and it is destroyed before the QPDF its handles point into. The lambdas capture this during construction, but they only run later, so that is fine. Process() still forces the count early, now through pages_.Count(). The per-file object count probably moves into the tree with the rest, though how it reaches the xref still needs checking.

Tests should confirm that counts, indexes and At() for out-of-range indexes are unchanged, including on trees with cycles, repeated nodes and bad /Count values. They should check that a tree warning follows qpdf's earlier warnings in DocGetWarning order, and that appending a page marks the root node changed for incremental save.